The editor now keeps a recovery copy of the open document, with its history, so work survives a crash. Once a document is truly finished, its copy must go. Otherwise the next launch offers to restore work that was already copied, saved to disk or uploaded. Only unfinished work should ever be offered back.

Besides a close by the user, the document ends in three places in this file. copyAndClose puts the PNG on the clipboard and calls cerrar(). saveToDisk calls cerrar() once the write succeeds. upload closes the window and later gets a URL back in an async callback. cerrar() on its own must not drop the recovery copy, because it also covers closing where the shell can bring the window back. So the copy is discarded explicitly with terminarDocumento(), right before cerrar(), and only on the success paths. The early return in copyAndClose when nothing was copied has to keep the copy.

The upload callback is trickier. It can run after the window is gone, so it checks vivo before touching this. It also checks !isVisible(), because the user may have reopened and edited the document while the upload was running, and that newer work still needs its copy. Tests should cover each of these: the copy disappears after copy, save and upload, it survives a failed export, and it survives a reopen during upload.